Several lines in the file-writing helpers run past the project's line-length limit. The long ones are the Japanese error-message returns in WriteFileAtomically and CopyFileOver. Other files have the same problem in their wrapping and alignment, so the formatter flags them and the files don't match the style the rest of the codebase follows. Please bring these files in line with the formatter's output without changing any behaviour or message text.

WriteFileAtomically returns a {false, message} pair when open fails and another when commit fails. Each message is a QStringLiteral with .arg(shown, file.errorString()), and both pairs sit on a single line that is too long. CopyFileOver has the same overlong line where it reports that the source cannot be read. The cause is just the width: full-width Japanese text plus the .arg call doesn't fit. I'll re-wrap these returns the way the formatter does, breaking after "false," or inside the braces. I won't move the strings into named constants or helper functions. That would be a real refactor, and the only goal here is to match formatter output.

The same cleanup covers the other files. That means re-aligning the default font-info list, joining the QMessageBox constructor that now fits on one line, splitting the long Report and ChooseOpenFile calls in the album code, and re-wrapping the overwrite check. The message strings, the flush-before-commit logic and its comment, and the control flow all stay as they are. No new test is needed. The existing tests should still pass, and a formatter check run over these files should report no differences.